Forge cost math decides whether an item is a resource by checking if the tool's display name equals "Mini Furnace". Tying the cost formula to a display string is fragile. The resource-versus-weapon decision should come from the item's category, and cost sheets and state should say so directly.

Today `InitialForgeCost`, `RecalculateForgeCost`, `WeaponAttemptTerms` and the item-name decoration in `RunForgeRequest` all compare `toolName` against `kMiniFurnace`. That string then decides between `ResourceCost` and `WeaponCost`, and whether the name gets element and star-crumb decoration. The cost sheet carries `toolName` only for this check. I am making `resource` an explicit boolean on both `ForgeState` and `ForgeCostSheet`. `RunForgeRequest` sets it from `entry->category == ForgeCategory::Resources`, and `SheetOfFilledWindow` copies it over. The recipe's tool name stays in the displayed tool row, and the Mini Furnace case should still show "Mini Furnace" there.

The helpers in this test file no longer set a tool name. `WeaponSheet` leaves `resource` false, `ResourceSheet` sets it true, and the placeholder test drops its fake name. Elsewhere, the fuzzer's flag bit 0 now means "resource" instead of swapping in the furnace name. The forge-request test should assert that an Iron request yields `resource` true and still shows "Mini Furnace". The overflow test should build its resource state with the flag instead of the name.